Two problems show up with DXF parts today. On a plate with many concentric C-shaped slots (a grille), loading is slow. Each slot is checked against every larger slot, and every check reads that slot's whole outline, even though no slot holds another. Separately, a part's material area is taken from the shape's own subtraction rule, which looks at how flattened outlines overlap. An island inside a hole can then change the figure. A tangent island gives different areas at different drawing angles, and a corner that pokes 0.03 past its hole can decide whether the part passes the minimum area. The grille should load quickly, and a part's material should be its outer less the holes that sit directly in it, as the builder nested them.

Classification finds each contour's parent by walking back through the contours of larger area whose widened box holds its box. For each such candidate it calls ring_holds, which tests the contour's point mean and then up to its first twelve vertices with point_in_ring against the candidate's full outline. Usually the walk stops at the first area that has a holder. On a grille it does not stop. Every slot's box holds the boxes of the smaller slots, and no slot's outline holds another, so each slot asks every larger slot and finds no holder. Every one of those questions reads the larger outline edge by edge, up to thirteen times, and the total work grows with the square of the slot count times the edges per slot.

My plan is to turn ring_holds into a test_points list and put the candidate outlines behind a small Holders object. It counts how often each outline is asked. Once an outline of many points has been asked repeatedly, it puts that outline's edges into horizontal bands, so a point test reads only the edges of the point's band. I could band every outline up front, but most outlines are asked once or twice, and copying all of them would cost memory on ordinary drawings for no gain. I will keep the rule itself the same: a holder must hold one of the test points, inside or on its outline. For this to be testable, classify_contours will report how many tests it ran and how many edges it read.

The grille test builds 400 C-shaped slots on growing radii, each turned 7 degrees further, and puts a plate around them. It checks that the outcome is one outer with 400 holes and no islands, and that the edges read stay within 250 per counted test. Reading every slot's full outline for every test point would probably break that bound, so a quiet return to reading whole outlines would fail the test.

The area problem has its own cause. The loader and the tests get a part's material from shape.net_area(), which applies the shape's own rule to the flattened holes and islands. That figure depends on how an island's flattened outline happens to meet the hole's. My fix is for the builder to record the figure it knows from its nesting: the outer's area less the areas of holes whose parent is the outer, with islands contributing nothing. It stores this in an optional net_area on Part, and part_net_area reads it, falling back to measuring the shape when the field is empty. Everything that orders or sizes parts has to use part_net_area instead of the shape's figure, including the minimum-area filter, the largest-first ordering, array copies and placements. Scaling has to scale the stored figure too.

The tests need to pin down several cases. An island whose corner pokes just past a triangular hole must give 10000 less 1800, which is 8200, and so pass a minimum of 8000. The tangent-island drawings at 0, 13 and 45 degrees must give exactly the same figure, equal to the outer less the first hole. The fixture totals should switch to part_net_area.

Finally, the stored figure must not quietly change drawings that have no island. I will walk every row of expected_parts.tsv, require that every part carries a net_area, and list the drawings where that figure differs from the shape's own. The list should be exactly tangent_island_13, tangent_island_45, square_on_round_hole and island_poking_out, so that any new difference gets noticed.